Saving a large list file first encodes the whole list into one byte array in memory and only then writes it out. That makes memory use roughly double for big lists. Saving should stream the encoded rows to disk without holding a full copy. A row that cannot be encoded, or a failed write, must still leave the existing target file untouched.

Today saveListFile calls encodeListFile, which reserves an estimate of about twice the text length and builds every row into one QByteArray. It then passes that array to writeFileSafely(path, bytes). That function checks the folder, opens a temporary file, runs writeAllBytes and cancels the write on failure, so a partly written file never replaces the target. I want to keep that protection and let the caller write the bytes in pieces. So I'm adding an overload of writeFileSafely that takes a callback, which writes to the open device and returns a FileWriteResult. The existing overload becomes a thin wrapper around it.

The row loop moves into an encodeRows helper that flushes a buffer every 256 KiB. encodeListFile passes an unlimited chunk size and a flush that keeps everything, so its output should stay the same. When encodeRows hits an unencodable row partway through, the earlier chunks are already in the temporary file. Returning a failed result makes the write get cancelled. A write error stops encoding early. Tests should cover a bad row after the first chunk, checking that the target keeps its old contents, and a list larger than one chunk, checking that it saves byte-identical to encodeListFile.